Adding and editing users accepts ids and passwords it should refuse. A new user id can be empty, begin or end with a blank, hold control characters or bytes that are not UTF-8 text, or be longer than the user table holds. The reserved service-mode password can be given to an ordinary user, both when the user is added and when a password is changed later. Two people adding the same id at once can both succeed. Adding or saving a user should refuse each of these with a clear message, and the duplicate-id check must stay reliable.

Today AddUser calls UserExists first and only afterwards opens UserIds and appends the row. The check and the append therefore do not happen under one open of the table, so two adds of the same id can both pass. AddUser also does no check on the id itself, and neither AddUser nor SaveUser looks at the password before hashing it. SaveUser trims the id it is given before looking the user up. That lets a caller reach a stored id through text that differs from it, even though ids are meant to be compared exactly as stored.

I'll add two checks that return a message or nothing, UserIdProblem and NewPasswordProblem, so the dialogs can also call them before they submit anything. The id check refuses an empty or all-blank id, blanks at either end, control characters, text that is not valid UTF-8, and more than kUserIdLength characters. Characters are counted as UTF-8 code points by skipping continuation bytes, not as bytes, so a non-ASCII id is not cut short. The password check refuses the reserved service-mode password, comparing only the characters a password counts by.

AddUser runs both checks first. It still hashes before opening the table, because hashing takes a moment. The duplicate test moves inside the open table through seekUser, so the test and the appendBlank happen under one lock. SaveUser can only report "no such user" through its bool, so for a rejected password it throws std::invalid_argument carrying the problem text. Its callers still need a look to make sure they catch it and show the message. SaveUser also stops trimming. Tests should cover: an exact-length multibyte id is accepted and one more character is refused; a trailing blank, a tab and invalid UTF-8 are each refused with the right message; a duplicate id is refused; the reserved password is refused by both AddUser and SaveUser; and SaveUser given a padded id does not match the stored one.